When a Windows-1252 configuration file contains any of the five bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), loading and saving it turns them into U+FFFD. Keys we do not own get silently corrupted. Those bytes should survive a load and save.

Right now Cp1252ToUtf8 looks up bytes 0x80 to 0x9F in kCp1252High. Where the table holds no mapping it appends U+FFFD, so the conversion loses information. A settings file that is not valid UTF-8 is read as Windows-1252 and later saved as UTF-8. Any of those five bytes in an unrelated section, such as a value under [Other], come back as replacement characters. I map each unassigned byte to the C1 control with the same number instead, U+0081 and so on. That is what many decoders do. It keeps the original number, and it leaves room to convert back to Windows-1252 byte for byte if we ever need to. Assigned bytes like 0x9F to U+0178 and Latin-1 bytes like 0xFF keep mapping exactly as before.

The header comment has to describe the new mapping. The codec test should expect "\xC2\x81\xC2\x8D..." for those five bytes, and it should keep the checks on 0x9F and 0xFF. A configuration test should load a non-UTF-8 ini, save it, and find the C1 sequences and the é written back intact.